Each engine test file repeats the same long preamble of standard headers and gtest, and tests handle failed results clumsily, with their own unwrapping and no readable refusal text. Test files should name only the modules they test, and checks on results should report why a result was refused.

The shared fixtures header already includes algorithm, cmath, cstddef, cstdint and vector along with catalog.hpp, but every test file still opens with gtest and its own run of limits, optional, tuple, utility and the like. I'm moving gtest and the union of those standard headers (limits, optional, span, string, tuple, utility) into the fixtures header so the tests can drop them. The span include is probably needed because a tracked-fix helper passes first(n) of the centroids. Gathering headers in one place is a bit wider than strict include-what-you-use, but test code gains more from it than it loses.

I'm also adding two small result helpers. ASSERT_ACCEPTED declares a name bound to an expression, then asserts has_value and streams error().message() when it fails. Because it is an ASSERT, it has to sit in a void-returning test body. The message expression only runs on failure, so calling error() on an accepted result never happens. The second helper, refusal, turns a Result<T> into "accepted" or the error text so an EXPECT_EQ can compare against it. Putting the macro in a header means its name can clash with anything in the tests. The test files then need to shed their duplicated includes and still compile.